Tests that time how fast the program ends under load stretch their limits by how long its threads waited for a processor, plus the time it spent on the disk. That wait is summed over every thread. On a loaded machine, several threads waiting at the same moment can add up to more time than actually passed, so the limit grows without bound and the test stops catching real slowness. The allowance should never exceed the time the process was actually watched. A count that comes out larger than that time is not a measure of the process at all and should fail the test loudly.

Right now `Lateness` keeps two maps. `m_first` holds each thread's schedstat wait count when the thread is first seen, with 0 for threads started since. `m_last` holds its count at the last note. `Waited()` sums the difference for each thread over the whole span, so the result is the wait of all threads added together. Threads wait side by side, so that sum can be larger than the wall time between notes. Callers then add `OnTheDisk()` on top. Two tests, the end watch and the file-chooser signal case, use that total as their slack.

I'll do the bounding inside `Note()`. At each note I sum every thread's increase since `m_last`, counting a new thread's whole count because it started since the last note. I clamp the sum to the span since the previous note and add it to a running `m_waited`. Clamping per interval is tighter than clamping the grand total once: a burst of parallel waiting in one interval can't use up allowance from quiet intervals. I also use `std::max` with 0 to guard against a count that appears to go backwards, which could happen if a tid is reused. With that, `m_first` can go; I add `m_made` so that `Watched()` is `m_noted - m_made`.

The callers need a single figure, so a new `Excused()` returns `min(Waited() + OnTheDisk(), Watched())`. Each part is already bounded by the time watched. If either part still exceeds `Watched()`, something is wrong with the measurement, so `Excused()` calls gtest's `ADD_FAILURE` with the three figures in milliseconds. That means the file now includes gtest and `<algorithm>`. The header comment and both callers switch to `Excused()`. A test should pin down that many threads waiting together never add more than the span between notes, and that a thread first seen mid-run is credited only once.